The test helpers that read the fake platform's request log guess which requests really count. They filter on the authorization header and pair up writes sent first without credentials and then with them. The client now sends credentials on the first attempt, so the helpers should simply count every recorded request. Tests should then fail loudly if a call ever gets challenged again, instead of the helpers quietly hiding the duplicates.

Today statusWrites walks the recorded PUTs to /api/orders/orderstatus with a "challenged" flag. When an authenticated write follows an unauthenticated one with the same body, it drops the earlier copy, because a served write arrives twice and a refused one may be answered at the first. servedPaths keeps only requests that carry an authorization header. Both exist because Qt used to send credentials only after the 401 challenge. The other test helpers (loginAttempts, authorisedRequests, authorisedBodies, the merchants/status check) have the same workaround. Now every call carries credentials on its first attempt. That makes this de-duplication dead weight, and it could also hide a real double write.

So I make statusWrites append every matching body and servedPaths append every path. I don't keep tolerant filtering, because that would mask a return of challenges. Instead, each window test's cleanup asserts that m_platform->challengedRequests() is 0. The platform marks a request as challenged only for /prj/api/ calls without the expected Basic credentials, so the development-mode probe of "/prj/" does not count. Faulted requests are still logged. I should check that tests using this fixture still expect the right write counts, now that nothing is collapsed.